Name matching, evidence choosing and player search all read one process-wide player list that is installed and cleared globally. Tests have to install a list in SetUp and remember to clear it in TearDown, and nothing stops two pieces of code from disagreeing about which list is current, or from looking players up before any list exists. The lookups should work against a player database that the caller passes in explicitly, so tests build their own database per fixture and nothing needs global setup or teardown. The behaviour of planning name steps and choosing player tags stays as it is.

Today PlanNameStep, ChosenPlayerTags, ExtendedStepSearch and IsClearFit take a name and their other arguments, but no database. They reach the players through the global list behind playerlist.h. The search layer beneath them, FindById, WordSearch, RankedSearch and VisitHolders, scans that same global list. According to its header comment it builds its index lazily on the first lookup after a list is installed and drops it when the list is replaced. The NameSteps fixture therefore calls SetPlayerList(rows) in SetUp and ClearPlayerList in TearDown, and the Evidence fixture does the same through static helpers.

The root problem is hidden global state. Every caller depends on whatever list happened to be installed last. Tests depend on teardown order, and the lazily built index is a cache whose lifetime is tied to a global install/replace event rather than to the data it indexes. The fix I want is to make the database a value: the search functions in playersearch take a const PlayerDatabase&, and so does everything in the tagging header that used to say "looks players up in PlayerList". The index then lives with the database object, and the header comment for playersearch can simply say that the database's own index gives the scan results without a scan.

The other route the code suggests is to keep the globals and add an RAII guard that installs a list and clears it on scope exit. That would tidy the tests but leave production code reading an implicit global, and the index invalidation would remain tied to replacement. Threading a reference through every call is noisier, but it is honest about the dependency, and the signatures already carry name, places and options. I'll put db first in each parameter list so the call sites read consistently. PlanNameStep keeps its defaulted searchByName last. The comment on ChosenPlayerTags changes from "outside PlayerList" to "outside db", and SearchHit::index now documents itself as an index into the database's Players().

The knock-on changes need care. PlayerListInRatingOrder goes away from playersearch. Anything that relied on it probably needs an equivalent on the database, and its callers still need a look. The tagging header now includes player.h for Player alongside playerdatabase.h. Each fixture holds a PlayerDatabase member and assigns it from DatabaseOf(rows). In the Evidence fixture, List, Choose and Id stop being static because they read db. Id reads db.Players() instead of the global list, and ChooseByEvidence takes db as its first argument. The Evidence test that reinstalls rows lowest-rated first now reassigns db, so the index has to be rebuilt for the new contents. That is a natural consequence of it belonging to the assigned object.

For edge cases, a default-constructed PlayerDatabase must behave like an empty list: no hits, and FindByIdAt yields index -1. The anonymous-name check passes the same db even when there are no places. ChosenPlayerTags must still return empty for a player index of -1 or one past the end (4 with four rows). Unknown names must still get tags only from their own ID.

The tests should pin down that behaviour is unchanged, with only the source of players moving. That covers the byId and hits splits for "Doe", the exact write strings such as WhiteFIDE=87654321, WhiteElo=2100 and WhiteCountry=NOR, ClearHit and NoCandidate choices, promotion of the known player 777 at index 3, and ExtendedStepSearch keeping every score at 2 or below. The Evidence notes, like "302 fit" after reordering, confirm that results still follow a scan of the given database from index 0.